The variable-setting dialog (TFSetVar) uses fixed pixel sizes. The number column is 50 pixels wide, the data-type column is 140, and the window opens at 820 by 520. On a high-density screen or with a larger system font, the headers and type names get clipped and the window looks cramped. The table should open at a size that reads the same whatever the screen and font.

Right now TFSetVar sets the Grid's NumberColumn to 50 pixels and the column at FirstCellColumn + DataTypeColumn to 140 pixels. It lets the last section stretch and resizes the whole dialog to 820 by 520. None of these numbers follow the font, so when text renders larger the columns and window stay the same size and the content gets truncated. The other dialogs are moving the same way, swapping fixed pixel widths for font metrics. I will make this one consistent with them.

I'll take the Grid's averageCharWidth as the unit. The number column becomes 7 characters wide, the type column 20, and the dialog 110 characters wide. For the height, a character count fits rows poorly, so I'll use the vertical header's defaultSectionSize times 20. That gives roughly twenty rows, and row height already tracks the font and style. I'll compute the character unit once, before the columns are set, so the later resize can reuse it. The last column still stretches. A test could build the dialog with an enlarged font and check that both column widths and the dialog width grow in proportion, with the data-type column still wider than the number column.